Scenes with a model scaled to 0 along one or two axes do not come back from an XSI save as they played. This happens whether the scale is held at 0, keyed to 0 or keyed from 0. The flat model's turn, and the place of everything it carries, can come back wrong. A flat world has no ordinary inverse, and the turn of an axis of no length is undefined. I want every save (versions 0, 1 and 2, keys and samples) to give back each such model and its riders at every frame. The only warnings should be about the flat model itself or about riders of aimed models.

Today `PoseOf` marks a pose invalid wherever any axis has a scale of 0. Its comment gives the reason: such an axis has no turn, and angles built from the rest would turn the other axes. `SampleAt` already detects a flat matrix. It still sends the matrix through `MatrixDecompose` and `MatrixNormalizeAxes`, though, and with a zero row that yields a rotation with no meaning. Riders of a flat model have a similar problem. Their world has no inverse, so whatever takes them into the flat model's frame has nothing sound to work with. The result is a model that flips or loses its turn, and riders that drift from where they played.

An axis of length 0 really can point anywhere. The matrix is the same whatever direction it is given, as long as its length stays 0. So I will build a turn in which the kept axes keep their directions and lengths. The flat axes are made square to them, as near a guide turn as possible. For sampling, the guide is the previous sample's angles, so the angle curves move no more than the scene does. With every axis flat, the guide's turn stands. The declaration says the function returns false only where a number is not finite. That lets `PoseOf` and `SampleAt` share it, with near-unit scales snapped to 1 in `PoseOf`.

Faking a tiny scale instead of 0 would change what is shown. Rejecting such a pose and only warning would throw away the place and the kept axes, which are fully defined. For riders I also want an inverse "opened across" the plane or line the world's axes lie in. A rider lies within that plane or line, so taking it into the frame and placing it again leaves it where it was. A world with no axes at all opens to the identity.

Deciding what counts as flat needs care. A world can be flat without a zero row of its own. A null two deep under a flat null has rows in a plane only because of its parent. So the check compares the determinant against the product of the row lengths, with a small tolerance (`kFlatVolume`), and still accepts an exact zero row. Non-finite worlds are excluded from this check.

Aimed models are a real limit. They are written turned toward their target. When flat, the plane of that turn is not the plane their riders lie in, so the riders cannot be restored and only the aimed model itself can be compared. For an aimed spot light flat along its beam, the evaluated values may come out NaN, so there only the place is compared. For a flat camera, only the eye is compared, because its line of sight through a flat world has no meaning.

The test should cover a null held at 0 on y, keyed to 0 on x and z, and keyed from 0 on z. It should also cover an aimed spot light held flat on x, and an aimed camera held flat on y and keyed from 0 on x. Each flat model should carry a moving, turning rider and an onboard light or camera. Every version is checked in both keys and samples at every frame. The test also checks that each log line mentions scaling to nothing along an axis, or, for aimed models, a needed shear. A second test places a camera two deep under the flat null, aimed at the middle null. It checks that the middle null and the camera's eye keep their places, which is the case where the flat world has no zero-length axis of its own.